The `instead` assignment in `planAnewQuestion` in the tournament manager (the advice text for a tournament whose heats use more lanes than its raceway has) does not follow the project's formatting style. The same holds for a few over-long lines in the tests. The code should be laid out the way the project's formatter expects, so style checks pass and later diffs stay small. Behaviour and message text must not change.

In `CTournamentManager::planAnewQuestion`, the branch for a tournament that uses more lanes than its own raceway has sets `why` and `instead` with `tr(...)` and `.arg(...)`. The `instead` call starts on the same line as the variable name, and its continuation lines are aligned under the opening parenthesis. That layout probably pushes the long string literal against the column limit, and the formatter wants the `=` broken onto its own line. So I put `instead` alone on a line, start the next line with `= tr(`, and indent the string pieces and the trailing `.arg(QString::number(lanesUsed), ownHere.getName())` to match. The literal pieces stay exactly as they are. That matters because `tr` looks up translations by the joined German source text, so even one changed character would lose the translation.

The tests have the same problem in a few places. In `scripts_data` and `fileGoesOnOnTheRacewayItRanOn_data`, some string lists and `QTest::newRow` chains run past the limit, so I wrap them before the last element. I also reword one comment in the test data so it says the start asks about "Herbstpokal" before it plans the heats anew. No test needs to change its expectations. The existing question-text tests still compare the full message, so they confirm the wording is unchanged once they run green.